When the program sits in a folder whose name contains ".exe" (for example "tools.exe.d"), the path for its companion files, such as the settings file, is cut at that folder name. The file then lands outside the program's folder. Only the file name's own ending should be replaced.

PathWithExt looks for ".exe" with wcsstr over the whole path. It cuts there and copies the new ending in, as long as the cut point is below capacity. The search runs from the start of the path, so a folder like "C:\tools.exe.d\calc.exe" matches in the folder part. The result becomes "C:\tools" plus the ending, which is a file in the parent folder. The PathFindExtensionW fallback only runs when wcsstr finds nothing, so it never gets a chance to fix this.

I will first find where the file name begins: the character after the last backslash or forward slash, or the whole path if there is no separator. Both searches then run on the name only, and the offset is still measured from the path so the copy lands in the right place. The whole-path search probably exists on purpose for names like "calc.exe.config", so I am keeping the search and only narrowing where it looks. A test should check a dotted ".exe" folder, a forward-slash path, a bare file name, and a name whose ".exe" is followed by more text.